On the import form, some work runs while the form stays fully clickable. Checking the sheet's rows after a kind is chosen, re-checking after a column's field is changed, and, in part, reading the chosen file all leave something live. Some of these passes keep the event loop running. Meanwhile the user can click Import, change a column, pick another file or touch the list while the plan is half-built. Every pass that works on the file or the plan should lock the buttons and the list the same way the import itself does. The lock must also always come off afterwards.

Today the form locks itself by hand in only two places. The file-open handler calls jinyong_anniu before readSpreadsheet and qiyong_anniu after it, but it never disables list_. The import handler calls jinyong_anniu and also list_->setEnabled(false), runs the QProgressDialog loop, and then undoes both before it looks at the outcome. plan() calls startPlan and the column-change handler calls checkRows, and neither locks anything. The busy lock matters because these passes probably pump the event loop, and the import progress callback clearly does. While a pass runs, a click on a button, a drop-down in the list or the list itself can reach plan_ or sheet_ in the middle of an update and re-enter code that is not built for it.

Rather than copy the disable and enable pairs into two more places, I want one small scoped guard, a nested Busy holding the form pointer. Its constructor calls jinyong_anniu(f) and disables list_, and its destructor re-enables list_ and calls qiyong_anniu(f) in reverse order. Scoping means every exit path releases the lock, including an early return or an exception out of readSpreadsheet or startPlan. The hand-written pairs had no such guarantee. Each call site wraps only the work in a brace block. After the block I act on the result: setting imported_, showPlan, fillRows, error messages, tellImportOutcome. That way any dialog the user sees afterwards appears with the form already usable again.

In the import handler the progress loop is long, so I lift it into its own method, importWithProgress, which returns the ImportOutcome. The handler then holds Busy only around that call and keeps the outcome handling outside. The local progress dialog is destroyed inside that method, before Busy releases. The file-open path now also disables list_, which is a small widening of behaviour but the right one. One edge to check is that jinyong_anniu and qiyong_anniu do not nest or count. Nothing holds two guards at once here, so plain calls are enough. I should also check that list_ is always built before any of these handlers can fire, because the guard dereferences it.

A test should pin down that during startPlan, checkRows, readSpreadsheet and the import loop the buttons and list_ report disabled, and that afterwards they are enabled again. That includes the failed-plan path and a cancelled import. It should also check that the follow-up dialogs open with the controls already enabled.